Reading a configuration from standard input ("-") fails or gets cut off when the input comes through a pipe and the writer sends it in pieces. A large configuration piped in slowly should be read in full, up to the size limit, exactly as a regular file is.

Right now readConfigInput opens stdin and calls input.read(kMaxConfigFileSize + 1) once. With a regular file that one call returns everything. With a pipe it returns only what the writer has put in so far. So a slow or chunked writer leaves us parsing a truncated prefix, and checkFileSize never sees the real size. I'll loop instead. Each pass reads at most the bytes still missing to reach kMaxConfigFileSize + 1, and the loop stops at end of input (an empty piece) or once the buffer passes the bound. That keeps the one-byte overshoot, so checkFileSize can still reject oversized input without reading without limit. Calling readAll would lose that cap.

The edge cases are an empty stdin, which ends at once with zero bytes as before, and a read error. QFile::read probably returns an empty array on error, which also ends the loop. The test helper that runs veldo-cli needs to feed stdin through a pipe in pauses. The test should pin down that a config padded to about 200 KiB of comment lines still verifies, with status 0 and no output.